The source no longer matches the project's formatter output. The `cmdHideToolbar` assignment in the `MainToolbar` constructor runs past the column limit, and a menu test lists its expected entries in over-long packed lines. Reformat both to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `MainToolbar` constructor, each button is assigned from `toolButton(...)`, most of them on a single line. The `cmdHideToolbar` line is longer than the others because it passes an extra "Hide Toolbar" label. That probably pushes it past the configured column limit, and the formatter wants the break before the `=`. The neighbouring `cmdToggleScreen` and `cmdViewPlayerScreen` lines have no label, so they probably fit and can stay as they are.

I'll apply the formatter's own layout rather than hand-wrapping, so future runs leave the file alone. In the menu test, the `mnPopup` list becomes one entry per line, and other lists are rewrapped. The strings and their order stay exactly the same, and the toolbar call keeps the same arguments. So no new test is needed. The existing `HoldEveryEntryInOrder` test passing unchanged is the check that nothing but whitespace moved.